Today the program can only work on the database file in its current folder. Several desks that share bookings cannot all see the same data unless each keeps its own copy. We want the program to also be able to use a shared database server, named by a description file in the folder. When that file is present, the program should connect to the server instead of the file. Each desk's tables and statement should then follow what other desks save. The About box should say which database is in use. Archiving should keep working on either kind of database.

At present the data module sets the connection text to the database file of the current directory. If that file is missing, it throws an EDatabaseError with a message that names the folder and says how to create or copy a database. Then it opens the connection and the three tables. The About dialog archives by reaching into the connection itself. It takes the folder from the connection's FilePath and calls BackupDatabase on its sqlite Handle. Both of these only make sense for a file. The connection is being reworked around an engine abstraction with SetEngine and Engine(), and Handle and FilePath are going away. So the file-only assumptions have to move somewhere that knows which kind of database is in use.

I'm putting that knowledge in the data module. On start-up it first looks for Constants::ServerConnectionFileName in the current directory. If the file exists, the module reads the connection text with ReadServerConnectionFile, keeps it in FServerConnectionText, and gives the connection a TPgEngine before Open. Otherwise the old behaviour stays: a missing database file raises the same message. The server file wins when both are present. That seems right, because placing the description file is a deliberate choice. OnServer() simply tests whether the stored text is non-empty. I need to make sure ReadServerConnectionFile never returns an empty string without throwing. If it did, the program would take the file branch while a Pg engine is already set.

On a server, other desks write at the same time, so the open data sets would go stale. I create a TRefreshOnChange and watch TClient, TRoom and TPeriod on their tables. The bilan query watches TPeriod too, because its figures come from periods. The engine's WatchChanges on ServerChangeChannel forwards each table name to TableChanged. The file case keeps the existing DataVersion mechanism, so there FRefresh stays null. The callback captures this, so the watch must stop before FRefresh is destroyed. I'll check the destructor order and whether closing the engine ends the notifications.

For the About dialog I add three members so it no longer touches engine details. DatabaseDescription returns the engine's Description, and the dialog shows it, elided in the middle, with the full text in the tooltip. ArchiveFolder returns the current directory on a server and the file's folder otherwise. The file case uses a static_cast to TSqliteEngine. That is sound only because OnServer being false means no other engine was set, and this module is the only caller of SetEngine. WriteArchive keeps BackupDatabase for the file. On a server it opens a separate TPgConnection and calls WriteServerSnapshot. The separate connection keeps the snapshot's transaction away from the program's own transactions and undo marks. The archive is still a file the program can open, so either kind of database can be restored from it.

Other code has to follow. The About dialog drops its DatabaseBackup and QFileInfo includes. The bench that took its path from FilePath now uses its own folder helper. The table code reads columns through the engine and the dialect instead of the sqlite pragma. WriteArchive must never replace an existing file. The dialog relies on that to report failure through EQuimbelsError.

Tests should cover several cases. With only the database file present, the module opens it, OnServer is false, and ArchiveFolder is the file's folder. With neither file present, the same error text appears. With the server file present, OnServer is true and a change committed from a second connection refreshes the watched tables and the bilan query. Finally, WriteArchive on both kinds produces a file that opens, and refuses a path that already exists.